The sales-parameters detail editor ignores the update permission. A user who may only view these parameters can still change fields, open new records, save, and have a half-edited credit-analysis row written when the window closes. For such a user the editor should stay read-only: controls locked on show and on every tab change, saving refused, and a pending credit-analysis row dropped rather than posted, with closing still going ahead. Displaying a record must also stop counting as the user's own edit, so rules that react to shown values only change how controls look. Users with update permission must see no difference.

Today nothing in TF_ParametrosVendaDetalhe asks whether the user may write. FormShow runs the tab rules and fills defaults for a new record. GravaRegistro goes straight to VerificaAntesGravar, ExecutaOnExit and Grava. FormClose posts Q_AnaliseCredito whenever it is in edit. A view-only user therefore gets a fully editable form. Hiding the save button would not be enough, because writes also come from B_NovoClick, which saves before starting the next record, and from the close path.

I want one object the editor owns that knows the permission. It locks the controls that write, refuses a write outright, and answers whether writing is allowed. The header gets a PermissionGate held in a unique_ptr, with a portao() accessor. I create it in the constructor right after criaDatasets and before the sub-dialogs and tabs, because the tabs declare their writing controls to it. The other option is a permission check inside every tab and control. That spreads the rule across many files and is easy to miss when a tab gains a control, so I keep the decision in the gate.

The lock has to survive the editor's own rules. Those rules enable and disable controls on show, and again when a page is activated: TabSheet5 reopens its grid lists and TabSheetExp expands its grid. So I apply the gate at the start of FormShow, so that whatever the rules enable there stays locked, and again at the end after the new-record defaults. I also apply it at the end of PageControl1Change. GravaRegistro calls exigeEscrita first, which probably raises before any check or write runs. Since B_NovoClick goes through GravaRegistro, it is stopped too. In FormClose, a view-only user's pending credit-analysis row is cancelled instead of posted, so the dataset can still close and closing is never blocked.

The second problem is cause. When a record is shown, data-bound boxes fire their handlers as if someone had clicked them, and rules can then clear or rewrite values that came with the record or were set as defaults. The platform now carries a cause. SourceLink and FieldLink run whole-record notifications (opened, moved, reset) as Cause::Record but keep a single field's write under whoever wrote it. Novo() inserts under the record's cause, and runUserAction switches back to Cause::User. In the editor, all of FormShow runs in a record scope. In B_NovoClick, the onShow call and the TravaCodigosCancelamento and HabilitaDesabilitaSubNiveisExpedicao calls run in a record scope too. The RECOLHIMENTO_FUNDEINFRA value set afterwards in B_NovoClick stays outside that scope.

There are some edge cases. A new record's defaults are still written during FormShow, because they belong to the record and run under the record cause. I still need to check that the gate leaves those writes alone. Clicks the user makes inside a record-driven show return to the user cause through runUserAction, so locking and rules still treat them as the user's.

For tests, the fixture needs to log in as a chosen user, so it gains a usuario set before SetUp and passed to DemoSession. Then the tests should pin down the following. For a user without update permission, writing controls are disabled after show and after switching tabs, saving is refused, and closing with a credit-analysis row in edit cancels it and still closes. For a permitted user, show, save, new record and close behave as before, and the new record's defaults survive the show.